In the network table, a value typed longer than its column, such as a rain intensity or a population count with many digits, is printed on one line and runs past the page's right edge, so part of it is lost. Such a value should instead wrap onto the lines below, staying in its own column, so nothing is cut off. A row that grows this way should not be split across a page break.

The sigma table already handles long text, but in its own way. `rigaSigma` splits riferimento and materiale with `righeEntro` and works out the row count as the largest of the pieces. It moves to a new page if a row of more than one line does not fit, prints the first line through `rigaSenzaContatti`, and then prints the extra lines by hand. The network table's `rigaStampa` has nothing like this: it builds one `Posto` per cell and returns a single line. I don't want to copy the sigma logic into the network table. My plan is to let a `Posto` carry an optional width and add `righeSenzaContatti`, which cuts each such text into pieces of that width, stacks them in the column and returns all the lines. Then `rigaSigma` becomes a user of the same helper. Its widths (`larghezzaRiferimento`, `larghezzaMateriale`) and its page-break check move onto the returned line count.

For the network table I'll use a fixed value width for the unit-aligned cells. A wrapped number must still line up at its anchor, so I'll align on its first line only. `reteStampa` needs the same guard as sigma: if there is more than one line and they don't fit, call `continuaRete` before printing. The test should type long values into one segment and check three things: no text passes the right edge, each full value can be put back together from its column, and that row is taller than the one before.